The game's main timer is still exposed on the game object as `MainAutomation`. That name is opaque and out of step with how the rest of the code and the tests talk about it, which is as "the clock". Tests and front-end code refer to it in many places, such as the network peer tests, the level-start, init, controls and combat tests, the net waiting text and the pad router. It should carry a plain name that says it is the tick clock. Behaviour must not change: when it is enabled, its interval, its generation and switching it off all stay as they are.

The game object holds a timer member named `MainAutomation`. It has an `enabled` flag, an `intervalMs` that the init test expects to be 50, a `generation` counter, and `SwitchOff()`. It decides whether the main tick runs. The peer tests check it everywhere. A joining side that has not yet got "BE 1" keeps it off. A host whose port is taken keeps it off too. Accepting a connection or receiving BE turns it on. A link error such as `LinkFailure::Refused` leaves it off. Nothing is broken here. The trouble is that the name tells a reader nothing, while most comments already say "the clock". I want the member's name to match the comments.

I am renaming the member to `tickClock` instead of adding an alias or a wrapper accessor. A second name for the same timer would leave two spellings in use, and the tests reach straight into the field anyway. A direct rename keeps every access pattern the same: `.enabled`, `.intervalMs`, `.generation` and `.SwitchOff()`. Only the identifier changes. The game struct's declaration and all of its uses have to move together. The front end's `NetWaitingText` and `PadRouter::Travel` also read the flag, so they need the same edit, or the build breaks. I still need to look at the timer-driving code in the main loop, which probably starts and stops it, so that no caller keeps the old spelling.

Some other cleanups land at the same moment in the neighbouring tests and are worth watching so I don't mix them up with this rename. The combat tests move from `Fire(g, shooter, index)` to separate `PlaneFires` and `EnemyFires` calls. The init test stops checking `w.vbPi`. Neither has anything to do with the clock.

In this file the edits are mechanical. The peer tests must keep asserting the same states under the new name. The host is on after accepting. A joining side is off until BE. It stays off after a refused link, with "nothing else changes". It stays off for a side turned away before BE. Both sides are on in the normal playing case. One edge case is the BE test that records the clock state from inside the message-box callback. That lambda captures `joining` by reference and reads the flag at the moment the box is shown. It must read `tickClock` too, or it stops compiling. Its meaning must not change, because it checks whether the clock is already on while the box is open.

No new behaviour needs a test. The existing assertions, renamed, should pin down that every transition is the same. That covers being on or off after accept, BE, refusal and the port being taken. The interval should still be 50 ms, and the pause should still bump the generation. If the suite passes unchanged apart from the name, the rename is faithful.